The help for `kaldorium-lpt defaults save` says what the command does, but not what it prints or which exit codes it returns. Scripts writing a profile with it need both: where the profile goes, that a failed write leaves the old file alone, and what each exit status means.

defaults_save_command() fills in words, arguments (FILE|-), summary, examples and run, and nothing more. Other commands like defaults read, diff and write, pins watch and record, list, wait and address set are getting an output description and an exits table in the same style. Without one here, save would be the odd command out in help.

The text has to cover three cases. FILE is written whole or not at all, so an existing file is replaced only once the new one is complete. A device node or FIFO is written into directly. FILE - puts the profile itself on standard output. After a normal save, one line names the node and the file, and --json gives {node, file, defaults}. The exits follow the codes used elsewhere: 69 for no device, 73 when FILE cannot be created, 74 for a lost device or a failed write that leaves the old file unchanged, and 75 for no valid reply. The replace-only-when-complete and FIFO behaviour in run should be checked so the help does not overstate it. A test should pin the listed exit codes against what run actually returns.